On value fields that read numbers the Brazilian way, the numeric keypad's decimal key usually sends a period. The field reads a period as a thousands separator, so typing "1", keypad decimal, "5" gives "1.5". That is refused or read as thousands instead of 1,5. The keypad's decimal key on these fields should always type the decimal comma, whatever the keyboard layout sends, so keypad entry gives the number the user meant.

The rule object kept on each value edit, RegraNoCampo, is a QObject parented to the QLineEdit. Today it only holds the RegraValor. Nothing intercepts keys, so the keypad decimal key reaches the edit as whatever text the layout produces, usually ".". Under the pt-BR parsing a dot is a thousands separator, so "1.5" is refused and "1.500" means a thousand and five hundred. Since the rule object already lives on every edit that reads values this way, I install it as the edit's event filter. The fix then covers all such fields without touching each form.

In eventFilter I handle only KeyPress and KeyRelease that carry Qt::KeypadModifier with key Period or Comma. If the event's text is already the pt-BR decimal separator, I pass it through. Otherwise I build a replacement QKeyEvent of the same type with Qt::Key_Comma and the separator as text, keeping autorepeat and count. I strip the keypad modifier so the edit treats it as the typed comma. I send it to the same object, copy its accepted state back to the original event, and swallow the original. The main-row period is left alone, so a deliberate thousands dot still works. A test should check that keypad "1", decimal, "5" in a rule-bearing edit reads as 1,5. It should also check that a main-row period is unchanged.